Messages whose bodies are dense markup are parsed again after every restart, and again whenever their cached read falls out of memory, which slows the pages that show them. That work should survive, per account. Remembering a read should not make the main thread wait, and a read must never end up in another account's store.

Today `rememberReadBody` runs `queue_->sync`, capturing by reference, and moves the copy into `readBodies_`. Once the cache can hold a database connection, `remember` may also write a ReadBody row for an entry at most half its input size. Under `sync`, the main thread would then wait on that disk write. So I make the call `async`, capturing `messageID` and the moved copy by value. Because the task joins the queue ahead of any later page, that page can still find the entry.

The risk with `async` is that an account switch runs first. `openOnQueue` and `closeDatabase` detach the cache, reset `db_` and bump `dbGeneration_`. A check on `db_` alone would pass against the next account's connection, so I snapshot the generation when I enqueue and compare it on the queue. A test should pin two things: a remember followed by `closeDatabase` keeps nothing, and a remembered read is recalled after reopening.